The book generator can only write the one shipped 242-page volume, so there is no way to get much larger (or tiny) volumes for tests and benchmarks of things like the contents index. I want the generator to optionally take a page count, `--pages N`, and write a volume of that many pages from the same word lists, in sections of 20. Without the option, the default book must come out exactly as it does today. Page titles must stay correct past leaf 999, and out-of-range counts should be refused with a clear message.

Today `GenerateBookSource` always builds the shipped book. It takes its plan from `PlanBook()`, seeded with `kSeed`. It walks `BookShape::SectionCount` sections whose sizes come from `BookShape::SectionPages`, and it reserves a fixed 1 MiB for the output. Nothing about the size is a parameter, so a volume of thousands of pages, or of just one, can't be produced for a test. I'll add a `pages` argument that defaults to `BookShape::PageCount`, so existing callers keep their behaviour. The command-line tool passes it through from `--pages`.

The least risky way to keep the default book byte-for-byte the same is to branch. When `pages == BookShape::PageCount` I keep using `PlanBook()` and the shipped section table. Only for other counts do I build a new plan and split the pages into sections of 20, with any remainder in a last, shorter section. I could make `PlanBook` take a size, but that risks changing the random stream for the shipped book, and that file is checked against its sizes.

For other sizes, `PlanSizedBook` seeds its random numbers with `kSeed` plus the page count, so each size is reproducible. It draws main and commentary sizes from the banded distribution, and every page name is `BookShape::MinPageName` long. The short names matter because the contents index has to fit the 65,535 bytes of one resource. With the shortest names that holds up to about 6,200 pages. I'll set `MaxGeneratedPages` to 6200 and reject anything below 1 or above it with an error that states the range. Section numbering isn't the limit: 6,200 pages make 310 sections, well under 999.

Page titles are the real numbering problem. `PageTitleText` computes the leaf as `(page - 1) / 2 + 2` and renders it with `Numeral`, which only covers up to 999. At 6,200 pages the leaf reaches 3,101. I'll add a `LongNumeral` that writes the thousands as their numeral plus a geresh, then the rest, the way dates do. An exact multiple of 1000 gets just the thousands and the geresh. Below 1000 it defers to `Numeral`, so titles in the shipped book don't change.

Other pieces move with this. The output reserve should scale with the page count. The tool needs to parse `--pages` strictly, rejecting a repeat or any trailing characters, and its usage line should mention the option and its range. In the book compiler, when an article or the contents does overflow 65,535 bytes, the error should name the source file and the line that pushed it over, not just a size. That probably means the parser has to record a line on each section and paragraph, and the file on the book.

Tests should build generated volumes at a few sizes, including the edges: 1 page, 3 pages (one partial section), and 6,000 pages. Each volume should open. Its contents index should hold exactly one line per section, with the number of sections being the page count rounded up to a multiple of 20 and divided by 20, plus one line per page. The page entries should come in order as articles 1, 3, 5 and so on. Opening the contents on the last page should show that page. A small check that `LongNumeral` handles an exact multiple of 1000 and a value just over 1000 would also help, as would confirming that the default 242-page output doesn't change.